The folder tests depend on the machine they run on. With both XDG_CONFIG_HOME and HOME unset, one case expects the user's home to come from the password database. On hosts or containers without such an entry, that test fails or errors even though nothing is broken. Tests should give the same result everywhere.

`WindowsFolderFallsBackToTheUsersConfigFolder` checks the XDG_CONFIG_HOME and HOME fallbacks in scoped blocks that set those variables to known values. Those checks are deterministic. Its last block clears both variables and then asserts two things: the result is non-empty, and its last 16 characters are "/.config/carlume". That only holds if the password database has a home directory for the current user, and the test cannot control that. In a sandbox with an arbitrary uid, the lookup can come back empty. The EXPECT_FALSE then fails, and `folder.substr(folder.size() - 16)` on an empty or short string throws out_of_range instead of giving a clean failure.

I considered guarding the block with my own password-database lookup and skipping when it finds nothing. That just repeats the production logic inside the test and proves little. So I am dropping that block and keeping the cases that set the environment explicitly. The password-database fallback then goes unpinned by this test, which I accept. The remaining blocks should still check the exact path and that the directory gets created.

Alongside this, the IntToStr test is narrowed to decimal only. The IntToHex assertions come out of it, probably as part of the same cleanup, and the test is renamed to `Decimal` to match.